Each of our COM class factories writes its own QueryInterface, plus the same checks at the top of CreateInstance: a null out pointer, clearing *out, and refusing aggregation. These copies can drift apart. The factories should share one implementation of those parts. Each factory should only supply how it creates its object, and the behaviour callers see must not change.

Today the reference host's Factory derives from veltra::com::Counted<IClassFactory>. It implements QueryInterface itself, answering only IID_IUnknown and IID_IClassFactory. Its CreateInstance returns E_POINTER for a null out, nulls *out, and returns CLASS_E_NOAGGREGATION when outer is given. Only then does it call Guarded around Unwrap(CreateObject(id_), iid). The other factory, the one built from ClassRow, repeats the same QueryInterface and the same three checks word for word. I want a ClassFactory base in the com layer that owns QueryInterface and the public CreateInstance. After the checks, the base hands off to a protected pure virtual NewInstance(iid, out). I prefer this to a free helper that each CreateInstance would call, because the checks can't then be skipped by a new factory.

Here Factory keeps LockServer returning S_OK. It moves the Guarded/Unwrap call into a private NewInstance override. NewInstance can assume out is non-null and *out is already null. The ClassRow factory needs the same rework, and its LockServer counting of g_users stays. A test should pin down several things: a null out gives E_POINTER, a non-null outer gives CLASS_E_NOAGGREGATION with *out left null, an unknown iid on the factory gives E_NOINTERFACE, and a normal request still yields the requested interface.